The test for separate video and audio sequence numbering sits after the closing braces of the anonymous namespace and the StreamParser namespace. It is the only test outside them. It should be placed inside them like every other FrameHelper test, so that it resolves CFrameHelper the same way and gets internal linkage.

At present the file closes the anonymous namespace and StreamParser right after PFramesTakePictureFieldsFromTheLastKeyFrame. VideoAndAudioFramesAreNumberedSeparatelyFromOne, which exercises CFrameHelper::NextVideoSeq and the audio counter, then follows in the Quolex namespace only. That means its unqualified CFrameHelper lookup happens from Quolex rather than Quolex::StreamParser. It probably compiles only if something else makes the name visible there, or it may fail outright. It also loses the internal linkage the other tests get from the anonymous namespace. The test was most likely appended after the closing braces by mistake.

The fix is to move the two closing namespace comments below this test so it sits inside them. The outer Quolex brace stays last. I am not qualifying the name as StreamParser::CFrameHelper, because that would leave the test as the one odd case. Nothing else needs to change. The test's assertions stay as they are: numbering starts at 1 and is counted separately per stream.